The locale bench checks the date reader only against texts that come from Qt's and CLDR's forms, plus what people type. The reader's own rules are drawn from those same sources, so a good score partly measures the reader against itself. I want an independent check: a `--system` mode that takes the dates the C library writes (strftime in every installed UTF-8 locale whose language Qt knows) and reads them back. It should report how many were read as meant, read wrong or refused, by script and by form, and with `-v` list each failure.

Today the bench builds its test texts three ways. Qt's formats, CLDR's patterns through ICU, and the typed forms each go through `Tally::count`, which calls `readDate(text, {locale, kToday})` and counts read, wrong and refused. The reader has since been reworked. `readDate` now returns a result that I take `.date()` from, and its options take the C library's locale name as a third member. `cldrforms.h` and `loosedate.h` are gone and `words.h` is in their place, and `yearCalendars` is now `icuYearCalendars`. So this file has to follow those names first. That part is mechanical: `.date()` in `Tally::count`, the new include, the renamed call in `measureTypedForms`.

The real need is a source of text that none of the reader's rules came from. The reader now learns words from Qt, the C library and ICU. But its patterns and orders still come from the same places the bench writes from. glibc's strftime gives a separate view. Each locale has its own `d_fmt` and `date_fmt`, its own month and weekday names, and sometimes its own separators. If the reader copes with those, it is reading dates as written and not as it expects them. I keep this as a separate mode run with `--system` that returns early, rather than folding it into the default run. It depends on which locales are installed (Debian's locales-all), so its numbers are not comparable across machines the way the ICU-driven ones are.

I get the locales from `locale -a` through QProcess, which is simpler than walking the locale archive. I open each with `newlocale` for `LC_TIME_MASK | LC_CTYPE_MASK`, and I skip any whose CODESET is not UTF-8 so I can decode with `fromUtf8`. I build the QLocale from the name without codeset or modifier. I drop those that come out as `QLocale::C`, because Qt does not know the language. Names like `xx_YY.utf8` and `xx_YY.UTF-8` are the same locale, so I deduplicate on the name with the codeset removed but keep any `@modifier`, since those differ. Every path that skips after `newlocale` has to call `freelocale`.

I write the formats with `strftime_l`: `%x`, `%c`, `"%A %e %B %Y"`, `"%d %b %Y"`, and the locale's `_DATE_FMT` from `nl_langinfo_l`. Both `_DATE_FMT` and `tm_zone` are glibc features, which is acceptable for a bench. strftime does not derive the weekday or day of year, so I fill `tm_wday` and `tm_yday` myself from the QDate. Without them, "%A" would name the wrong day, and the reader rightly refuses a weekday that does not match its date. The hour, minute and second are set so that `%c` and `date_fmt` carry a time for the reader to take away. The days are two fixed ones plus two per month, and their years lie between 1984 and 2069. That keeps them inside the two-digit window that the `kToday` of 2026-12-06 implies, so a `%y` in `%x` still has one right answer. An empty `date_fmt` makes strftime return 0, and that form is simply skipped.

For counting I use a small struct with read, wrong and refused, and QMaps keyed by the script of the locale's language and by form, plus an "all" row. A row is created only when something is counted, so the percentage never divides by zero. When `date_fmt` has the same text as another format, it is counted under "date_fmt". That skews the per-form table slightly but not the totals. With `-v`, each text not read as meant is printed with the locale, the text, the intended day and what was read.

As for checks, this mode is itself the measurement. The unit tests still need rows that pin what it exposes: a locale's `date_fmt` text with its zone and time, and a weekday written by `%A` that belongs to its date. Both should be read using the system locale name passed to `readDate`.